Route export reads its GPS points from a clip with a single route-sample scan over the whole mapped file. That scan misses clips whose track comes in one of the formats the format registry already recognises, or in an enciphered variant of one. Those clips should export their real fixes. Other clips should keep today's behaviour.

Right now `read_route_samples` maps the clip and hands every byte to `route::route_samples`, then checks `intact()`. It never consults the format registry. So a clip whose GPS lives in a registered family, where the fixes are only readable once that family's decoder has run, exports from the raw scan instead. That scan probably finds little or nothing in those clips. The registry's `probe_clip` already does the family decoding, only names enciphered clips, and returns `decoded.fixes`.

I'll probe the mapped bytes and take the fixes when the verdict is `family` or `encrypted`. Every other verdict, including none, today and undecided, falls back to the old byte scan, so behaviour for those clips stays as before. I'm keeping the mapped file rather than using the positioned-read probe the CLI now uses. That way the fallback still has its bytes and the existing `intact()` check still covers both paths.

Some things still need a look. Can an encrypted verdict come with empty fixes, and is an empty route acceptable in that case? Does `route_samples` have an overload that takes fixes? A test should export a family clip and assert its fixes appear, and also check that a plain clip exports as it did before.